When a PNG chunk's CRC does not match, the refusal message names the chunk type by its raw four bytes. If those bytes are not letters, such as a space or DEL, the message carries invisible or control characters. The message should show such bytes in a readable escaped form.

The refusal table already checks a CRC mismatch in a well-formed `teXt` chunk, which yields `refusal::png_bad_crc`. Nothing pins down how the message renders a type whose bytes are not letters. A type like "a b" followed by 0x7F goes into the text as raw bytes, so a user sees a gap and a control character. I want letters kept as they are and every other byte written as a backslash, "x" and two uppercase hex digits. The space becomes \x20 and DEL becomes \x7F. The formatter that builds this message probably needs to change, and other messages that name a chunk type may need a look too, so they render types the same way.

The test inserts a chunk with that type, empty data and the bad-CRC flag right after IHDR. That way the CRC check is what refuses the file, not some ordering rule. It checks both the refusal kind and the exact text: "Bad PNG: the CRC of the a\x20b\x7F chunk does not match its bytes." The mix of letters and non-letters in one type shows that escaping applies byte by byte, not to the whole name. It also fixes the hex case.